The chord sequence file code repeats the same "pull the next sequence until the source runs dry, bail out on an error" loop three times. It is in both passes of writeChordSequenceFile and again in the validation pass of ChordSequenceFile::open. The catalogue loaders do the same thing with their duplicated read-then-parse-then-prefix-the-path code. Each copy has to get error propagation right on its own, and they can drift apart. I'd like the repetition folded away with no change in behaviour. Every error still has to surface exactly as it does now, including the path prefix on parse errors.

Today writeChordSequenceFile keeps one `codes` vector and runs two hand-written loops over the source. Each calls `source.next(codes)`, returns `more.error()` on failure, breaks when `*more` is false, and otherwise handles the sequence. The first writes the numbers and counts lines. The second writes quoted captions and can also fail on a missing caption. ChordSequenceFile::open has a third copy whose body is empty: it just walks every code so a damaged file fails before the run starts. The three copies of the loop skeleton are identical, so the problem is purely duplication.

I'll put the skeleton in a file-local template, templated on the source type. It rewinds nothing and takes a visitor that returns a Status. It returns the read error, the visitor's first failing status, or success once the source reports no more. Templating on the source lets it serve both a ChordSequenceSource and the ChordSequenceFile in open, which presumably share only the `next(std::vector<int>&)` shape, not a base class. That still needs a look. The alternative is a range or iterator adapter, but that would have to carry a Result through each step and hide the error path, and a callback keeps the early return explicit. Rewinding stays with the callers, because both passes in the writer already rewind and check the status before iterating.

The edge cases are mostly about ordering. In the first pass, a read error must still return before the `lines != source.count()` check, so I return the helper's status first and only then compare counts. In the caption pass the lambda returns a Status from two places, the caption error and the success at the end, so I give it an explicit `-> Status` return type. In open the helper's Status has to become `status.error()`, because the function returns a Result. The `codes` buffer now lives in the helper, so each call gets its own and reuses it only across that call's sequences, not across the two passes as before.

The catalogue loaders in the other files get the same treatment with a shared `loadCp932Text` template. They keep the error code and the "path: message" form. Tests should pin down the following: a source that errors mid-stream still propagates its error from both passes, a missing caption still aborts the write, the count-mismatch error still fires, and open still rejects a file that is damaged partway through.